When computeCapacity refuses shaft data that cannot form a shaft, or a store too large to size, it reports the same generic bad-input result code used for other input faults. Callers need a distinct result for a refused shaft so they can tell that case apart and react to it.

Right now computeCapacity has two early exits. The first is when shaftDataValid(ctx) fails. The second is when sizeStore(ctx, maxHb) fails, for example when the profile depth is absurd and the store would exceed any memory. Both set ctx.resultCode to kResultBadInput and return. Some message is printed for these cases, since the tests expect an ERROR banner or the 20000 ft text. The return code itself is indistinguishable from a generic bad-input failure, though, so a caller cannot tell that the shaft geometry or profile was refused.

I'll set kResultInvalidShaft at both exits and leave the messages and early returns as they are. The constant probably needs to be declared next to kResultBadInput, with a value distinct from the other codes, and I should look at callers that branch on kResultBadInput. The tests ShaftDataThatCannotFormAShaftIsRefused and AbsurdProfileDepthIsRefused should expect the new code and still check that the message text is unchanged and that results stay empty.